When the results screen cannot save the pupil's result, the pupil is not told. This covers the record in VYSLEDKY.DAT not being written, TAB.DAT not being writable, or TAB.DAT being damaged and left as it is. The pupil should get one warning per visit that names each affected file and asks them to tell the teacher, so the lost result gets noticed.

Today `zpracuj_vysledky` already records the outcome of a visit in `navsteva_vysledku_t`. `zaznam_zapsan` says whether the log record went in, and `ulozeni_tabulky` holds the table's fate, one of `ulozena`, `nezmenena`, `nelze_zapsat` or `poskozena`. `frm_tabulka::aktivace` only runs pending events, though, so nothing the visit decided about saving ever reaches the pupil. I'll add a pure function next to `zpracuj_vysledky` that turns the visit into an optional Slovak message. It has one sentence per problem, each naming its file in parentheses, and ends with the request to tell the teacher. When everything was kept, or the table simply didn't change, it returns nothing. Keeping this logic out of the widget makes it testable without a screen.

The screen then shows the message through `platforma().zprava` with the title "Upozornenie" and the exclamation icon. Activation can happen more than once per visit, so a flag that is exchanged to true makes sure the message appears only once. Tests should check which files the message names and in what order, for example both files when the log is missing and the table is damaged. They should also confirm that no message appears on a clean visit, and that a double activation produces a single message while the table is still shown.